Several configurator editors still open only as "pending" placeholders: the NMEA 2000 and J1939 receive and transmit editors, the PDO access editor, the SDO client and SDO server editors, the CANopen restart editor, the node guarding editor, and the M-Bus scan window. Choosing any of them shows a notice that the window is not there yet, so CANopen, J1939 and NMEA 2000 setups and M-Bus scans cannot be done from the configurator. These windows are now available and should be the ones that open. The rest of the program should keep using them under their current names.

Right now this header uses CONFIGURATOR_PENDING_WINDOW to declare a placeholder for each of these editors. Each placeholder gets a form class such as TFReceiveNMEA or TFNodeGuard, its global pointer such as FReceiveNMEA, and a description such as "the node guarding editor" for the pending notice. TFScanDecode is written out by hand as a TPending_Window, because the M-Bus wizard sets XML_Code_Dev, FileName_MBus and Form_Type on it before showing it. Its global FScanDecode is declared extern right after the class. So every caller compiles and links, but the user only ever sees the "not yet available" window.

The real units exist now, so I include their headers and drop the placeholders. That means the table headers for NodeGuard, ReStart_Devices, the J1939 and NMEA receive and transmit pairs, and Set_PDO, Set_SDO_Client and Set_SDO_Server, plus mbus/UScanDecode.h. I put each include next to its siblings in the tables and mbus groups. While doing that I move the existing UModbus_TCP_Master_Set_Access include up among the other U-names, which changes only the order.

I considered wrapping these in __has_include guards the way TFParGen is still handled. I don't think that fits here. The ParGen guard exists because that unit may be absent. These units are meant to be present, and a guard would quietly bring back the placeholder if one went missing, instead of failing the build where the problem is. So the ParGen fallback stays as it is, and #undef CONFIGURATOR_PENDING_WINDOW stays in place because that fallback still uses the macro.

The risky part is name and member compatibility. Each real header has to declare the same class name (TFReceiveNMEA and so on) and the same global pointer. TFScanDecode has to keep XML_Code_Dev and Form_Type as ints and FileName_MBus as a String, or the wizard code stops compiling. It also has to declare FScanDecode itself, now that this file no longer does. Somewhere there are probably definitions for the placeholder globals, likely generated by the macro in a source file or written by hand. Those would now clash with the real units' definitions, so I need to find them and remove them. I also need to check the form-creation list so each window is created from its real class and not from TPending_Window.

For testing, the build alone catches missing names and duplicate symbols. Beyond that, each of the nine table editors and the scan window should open as the real form from its menu or button, and none should show the pending notice. For the M-Bus wizard, a test should confirm that the device code, file name and form type it sets are the values the scan window reads once shown.